When a firmware update aborts, the log today ends with the bare "Operation Aborted by User." banner, even when the operator never touched anything. That happens when the fixture stops answering, when the adapter is unplugged, or when a chunk is never acknowledged. Someone reading the log afterwards cannot tell why it stopped or whether the fixture was left changed. The abort should be followed by one plain sentence that gives the cause and the state the fixture was left in. The tests should check that this sentence is there.

The fault-injection tests here judge an aborted run with testing::EndsWith(log, testing::kAborted). That helper only checks that the log's last bytes are the abort banner. Successful runs are judged with testing::EndsWithWellDoneThen plus a status constant, kStartedApplication or kStillInBootloader. Once the update writes an explanatory sentence after the abort banner, the abort checks fail, because the banner is no longer the tail of the log. Meanwhile the abort banner is the same text whether the operator pressed abort, the adapter went away, or the fixture fell silent. For anyone reading the log later, the cause and the fixture's state are the part that matters.

I am adding a reason sentence after the banner, and I want the tests to state which family of reason each abort should give. They do not need to spell out the whole sentence every time. So I am giving the abort checks a shape of EndsWithReason(log, tail, prefix). It checks that the given tail is followed by exactly one reason line that starts with the given prefix. The budget tests in the other file still compare the full text with EXPECT_EQ where the wording is fixed and worth pinning, such as the "Nothing on the fixture was changed." case after four unanswered polls. For the successful case I am renaming the helper to EndsWithVerdict so both helpers read alike. I should check that its behaviour stays what EndsWithWellDoneThen did, so the success tests keep passing unchanged in meaning.

This file's cases split three ways. The unplug-at-600ms test knows its cause, so it pins the prefix "The adapter was lost while ". The parameterized faulty-line test reaches the abort branch from many different faults, so it can only demand a reason that starts with "The ". Requiring more there would tie it to one fault. The branch where a message box reports "No devices connected" keeps its own checks and gets no reason check. A user abort during the search gets "The operator aborted the update while ...", and the other files' tests cover that case.

For tests, EndsWithReason has to fail in three cases: when the reason line is missing, when it has the wrong prefix, and when there is any text after its line ending. Otherwise a banner followed by stray output would pass. The recorded "outcome" property and the tick budget assertion in the unplug test stay as they are.